When an update brings a file into a folder that does not exist yet, the folder is created before the transactional apply starts and is never recorded. If the apply then fails and rolls back, the files are restored but the new folders stay behind as empty leftovers in the application directory. A rollback should leave the directory exactly as it was before, folders included, even after a crash and recovery from the journal. Folders that already existed, or that hold something else, must be kept.

Right now CUpdateThread::ApplyItem calls MakeDirs on the target's directory before handing the file to the transaction. CApplyTransaction::Install only journals the move or copy itself, so it knows nothing about the folders. Rollback undoes the journaled file steps, and any folder that the update created survives. Recovery from the journal after a crash has the same gap, since the journal has no record of the folders.

I want the transaction to create the folders itself, as journaled steps, so Undo can reverse them like anything else. Before journaling a file step, Install walks the target's separators from the shallowest folder down. For each folder that does not exist yet, it journals a new folder step and only then creates the folder. Because those steps take numbers, the file step's number has to be set after the folders are made, or it would clash with a folder step's number. Undo for a folder step only removes the folder if it is empty. Steps are undone in reverse order, so the files inside and deeper folders go first. A folder that still holds anything is left alone rather than cleared. I am not reusing RemoveTree for this, because a whole-tree removal could take files that belong to someone else. The journal format, its parser and its formatter need a target-only step word. The file-ops layer needs a call that removes a folder only when it is empty. FlushInstalled must flush only moves and copies, and the pre-made MakeDirs in ApplyItem goes away.

The test should install a file two folders deep into a folder that does not exist yet, with the parent path missing. After a forced rollback it should check that the top folder is gone as well.